When a GeoTIFF's georeference trailer holds malformed JSON after the magic marker, the reader should treat it as if there were no trailer and return nothing, not fail through an exception. The fault-tolerant JSON text parsing used elsewhere should apply here too, so one bad trailer cannot break loading.

Today ParseGeoreferenceTrailer checks the magic marker and then calls nlohmann::json::parse on the bytes that follow it, inside the try block. That block also covers the field extraction with at() and get<>(). So a malformed JSON body and a trailer that is missing the "crs" or "transform" keys both end in the same exception path. How that path ends still needs a look. I want the text to go through ParseJsonText from base/json_fields.h first, which probably reports problems through a JsonTextFault and not by throwing. If it fails, the function returns std::nullopt directly, and the try block is left for field and type errors only.

To use it I need the start offset, which is tail minus after.begin() plus the magic length. From that I build a string_view over after.data(), with length after.size() minus the offset. This is valid because the magic check already guarantees that many bytes remain. An empty body after the magic is a real edge case. A test should pin down that truncated or garbage JSON after the marker gives nullopt, and that a valid trailer still round-trips crs and transform.